The converter process takes no limit from the calling program on how many bytes the image it writes may occupy. A huge output can therefore fill the file or the disk. The program's MaxImageBytes should reach the converter through its environment. Any image that would exceed it should be refused with the "too large" status, and no file should be left at dest.

Today ConverterEnvironment hands the converter only a fixed PATH and, when set, the allowed directories. The converter's options carry no byte bound. ConvertImage's sink writes every chunk straight to the AtomicFile. I will pass the bound as OSTREL_MAX_IMAGE_BYTES and parse it next to the option parser with NumberValue, so it gets the same kBadParameter handling. An empty value means 0, which means no bound. Otherwise the value must be a whole number from 1 up to 1 TiB, and that ceiling only guards against absurd input. I count the bytes in the sink rather than checking a finished size. That way nothing past the limit ever reaches the file, and the throw unwinds the AtomicFile, which probably removes the temporary and any older dest too.

Writing exactly the limit must succeed. A limit one byte fewer must fail with kImageTooLarge and the exact message, and the directory must hold only the source afterward. That has to hold for every format, on one thread and pipelined. The parser needs checks for an empty value, a plain number, and bad input such as "0", "-1", "1e9", a leading space, and an overflowing number. The status-25 comment needs updating to cover the new case.